Sources in the shell layer pull in headers by bare filename, such as "Config.h" or "JFONT.h". That only works while every header sits in one flat include path. Headers are being grouped into subdirectories (config, app, ui, render, platform, puzzle, shell), so each include should name its directory. Then where a header lives is explicit and the build does not depend on a flat search path.

Today PUZZLE_RECOVER_QUEST's source includes its own header and Config, Globals, JBUTTONMAP4, JFONT, PackSelection, Resources and ST_A by bare name. Once the headers move into subdirectories, those names resolve only if every directory is on the include path. That hides the layering, and it risks name clashes. Some includes elsewhere already use the qualified form, such as "app/Log.h" and "app/TestLog.h", so that is the convention to follow. I could add every subdirectory to the include path instead, but that keeps the flat namespace I am trying to get rid of.

For this file the mapping is its own header to shell, Config, PackSelection and Resources to config, Globals to app, JBUTTONMAP4 to ui, JFONT to render, and ST_A to platform. I keep the include order as it is and change no code. The same rewrite applies across the sibling shell, ui and puzzle sources, using one consistent mapping. The headers themselves probably need the same treatment. The build's include root has to cover the parent directory. The real check is that the whole project compiles cleanly with only the root on the include path.